When the server already holds a file's contents, the upload walk only checks that the opened file is still the one that was hashed. It does not check that the file's name still leads to that file. A file renamed or replaced under its name after hashing can therefore be submitted under a path that no longer refers to it. The submission should only count such a file when its name still resolves to the hashed file.

Today `upload_files` runs after the server's `known` flags arrive. For files the server already has, it relies on the file opened through `folders` still being the file that was hashed. That proves the object's identity, but it says nothing about the name. Between hashing and this walk, the file could be moved away and something else placed at its path, or the path could be pointed elsewhere. The submit would then record an `IdPath` whose path no longer leads to the hashed contents. I want the walk to also confirm that looking up the name now reaches the same file, and to fail otherwise, in the same way it fails when the file is no longer the file hashed. The comment on `upload_files` should state this second condition. I keep the part about `made_readonly`, since read-only marking does not change.

The actual lookup and comparison live elsewhere, probably in the file-opening path through `SettledFolders` or the checks behind `LocalFiles`. That code still needs a look to decide where the name resolution happens. I also need to check whether files the server does not hold get the same treatment. A test should hash a file, rename it and put a different file at the old name before the upload walk, and then expect an error rather than a successful `InfoHeader`.